The computation codes that callers treat specially (1032, 1360, 1362, 1363, 1600, 1605, 2307, 9002) are written as bare numbers in this file's special-plot dispatch and in the check that reports whether PBS or CRPS data is missing. The same numbers also appear in other files. This file should use the project's shared named codes, so each case reads clearly and cannot drift from the other places that test the same codes.

At present `special_plot` switches on the literal values 1032, 1360, 1362/1363, 1600, 1605 and 2307, and everything else falls to `cumulative_frequencies`, with a comment saying 9002. `roc_from_pbs` gets its rejection flag from `code == 1362`. `compute_code` picks `kNeedsPbs` or `kNeedsCrps` by testing `code == 1360`. The metrics header is gaining a `SpecialCode` enum with one name for each of these values, and the box-whisker refusal code and the plot driver are switching to those names too. I'll replace each literal here with its `metrics::` name. The values stay the same, so behaviour should not change.

I could define local constants in this file, but that would just copy the numbers again. The shared enum keeps a single source. The default branch stays a default rather than becoming an explicit `kCrpsCumulativeCode` case, so any unmatched code still goes to cumulative frequencies, and I only rename its comment. I need to check that this file can already see the metrics header through its includes. A test should confirm that 1362 still rejects bad points and 1363 does not, and that a code without the required type word still gets the PBS message only for the attribute diagram code.